Every custom keyboard-focusable control (mode cards, pick boxes, path-bar crumbs, mode-switch segments, the segmented control) keeps its own copy of the bookkeeping that decides whether to show the keyboard focus ring. Gather that into one shared place so each control just asks whether its ring should show, and the copies cannot drift apart.

Today ModeCard keeps a keyboardFocus_ flag and overrides focusInEvent and focusOutEvent. Each override calls Focus::track on the flag and then passes the event to QAbstractButton. paintEvent then draws the ring when keyboardFocus_ && hasFocus(). PickBox, Segment, CrumbButton and SegmentedControl repeat the same pattern. SegmentedControl adds an update() after the event, and CrumbButton lights its halo there. The copies already differ: SegmentedControl repaints, ModeCard does not.

I'll add a Focus::Ringed template in design/Focus.h that wraps the base widget. It keeps the flag, handles both focus events, and exposes showsFocusRing(). It also has a virtual focusRingChanged() for controls like CrumbButton, whose ring lives in a Focus::Halo rather than in paint. ModeCard then derives from Ringed<QAbstractButton>, and its constructor and paintEvent use Ringed and showsFocusRing(). A test should cover three cases: tab focus shows the ring, mouse focus does not, and focus out clears it.